While the plugin is listening for a pitch, every detected note overwrites the frequency box, even when the user has clicked into it and is working there. If they select all, move the caret or press Home, the next detected block replaces their text and wipes out their selection. That makes the box unusable during listening. While the box has the keyboard focus, its text and selection should stay as the user left them. The detected pitch should still show in the hint, and listening should go on. Once the focus leaves the box, it should follow the detected pitch again.

Today, when listening is on, each block the editor hears puts the detected frequency straight into `frequencyEntry.frequencyInput`. It does this whether or not the box holds the keyboard focus. The existing test `KeysThatLeaveTheTextAloneKeepListening` even pins that down. After Ctrl+A, Left and Home it hears a 330 Hz sine and expects the box to read "330.0". So a user who selects text to replace it loses the selection the moment a note arrives. Replacing the text moves the caret and clears the highlight.

I don't want to stop listening when the box is focused. Keys that leave the text alone are meant to keep listening alive, and the other test already checks that real typing ends listening and keeps what was typed. Pausing detection would also hide the pitch from someone who is trying to match it. So the editor's update path should ask whether the box has the keyboard focus. If it does, the box stays untouched and the hint label carries the result instead, as "Listening - detected 330.0 Hz". If it doesn't, the box is filled as before. The processor's recorded input (`lastFreqInput`) should stay what the user entered, here "315". A detected value shown in the box is probably not meant to count as user input, and that still needs a check in the editor code.

Focus is the awkward part for the tests. A component only really takes the keyboard focus when it sits in a window on the desktop. So the rewritten test adds the editor with `addToDesktop`, and it skips when `DISPLAY` is empty, with a note to run under Xvfb. Even on a display, another window can appear and steal the focus. So I want a small helper that brings the editor to front and grabs focus. It repeats this, up to 200 attempts, and only when the grab didn't take does it dispatch pending messages and sleep briefly. It reports whether the box ended up focused.

The typing test now depends on focus too, because the box only keeps what was typed while it is focused. Its single `grabKeyboardFocus` plus one assertion up front isn't enough any more. I'll check focus before and after each key press, since pressing a key can dispatch messages that let another window take the focus mid-sequence.

The new test, renamed to say that listening goes on beside the user's work, enters "315" before listening starts. It then presses Left, Home and then Ctrl+A. Ctrl+A goes last so that the expected selection is the whole text. Next it makes sure the box is focused and hears three 330 Hz blocks. It should then pin these things down. Listening is still on. The text is still "315" and the highlighted region is (0, 3). The hint reads exactly "Listening - detected 330.0 Hz".

Then the test gives the focus away and hears one more block. The box should read "330.0" again, while `lastFreqInput` still holds "315". That last pair matters. It guards against a fix that simply stops the box from updating for good, and against one that lets detection overwrite the value the user actually entered.